Some work reads a whole table in parts so the parts can be handled side by side, but today a table can only be split along a key, in that key's collation. Tables with an integer rowid need to be split by rowid as well. Whatever the rowids look like, every row must land in exactly one part: with no rows, one row, fewer rows than parts, large gaps, or rows inserted beyond either end after the split was decided. Losing or doubling a row would silently corrupt the output, for example generated batch files.

The existing splitting works on key values and honours the key's own collation, and its test checks that every row is held once. For rowids I want the same guarantee, but I want it cheaply. I plan to cut the span between the smallest and largest rowid into equal pieces rather than counting rows. Cutting by row count would need a scan or an OFFSET walk to find each boundary. The minimum and maximum rowid come straight off the index. The cost of this choice is unevenness: with rowids 1, 2, 3, 10, 11, 12 in three parts, the middle part is empty. The test should show that outcome as intended, not hide it.

The edge cases need care. An empty table still gets one range, so callers always loop at least once. One row also gets one range. When there are fewer rows than requested parts, there are only as many ranges as the span allows, so rowids 5 and 6 split four ways give two ranges. The first range must have no lower bound and the last no upper bound. Otherwise a row inserted after the cut, with rowid 1 or 99 against an existing 5 to 8, would fall outside every part. Callers get a condition text built around whatever column expression they pass, such as t.rowid, plus matching binds for each part. That keeps values out of the SQL text and lets the caller qualify the column.

The test runs table-driven cases on a fresh file database. It inserts the rowids, cuts the ranges, and then adds the late rows. It reads each part in rowid order through the condition and its binds, and compares the nested lists exactly, so the number of parts and which part holds each row are both pinned down. The code that writes batches in parallel probably relies on this splitting. It still needs a look to confirm it keeps batch order and reports the earliest refusal.